A bracket file keeps only who won each round. Any scores entered for matches are lost when the document is saved and opened again.

Each round's score should be written to the file and read back exactly, including a 0-0 score. Rounds without a score should be saved just as they are today.

When a file holds a score that cannot be read (negative, not a plain whole number, too large, or only half present), the round and its winner should still load. Only the score is dropped.

This matters because scores are now part of the bracket and must survive a save.

Today the document tests describe each match through `Snapshot`: level, the two entry positions and the winner's index or "none". Each round in the saved XML carries only `id`, `player1`, `player2` and `winner`, with `winner="-1"` when undecided. Matches can now hold an optional score, which the controller sets with `SetScore` and reports through `HasScores`. So far nothing in these tests checks whether that score reaches the file. Worse, `Snapshot` ignores it, so even the randomized round-trip would pass if every score vanished on load. The first step is to add " score a-b" to the snapshot line whenever `m->score` is set.

For the format I want two attributes, `score1` and `score2`, placed after `winner`. When a match has no score, both are absent.

I considered a single "3-1" attribute or a sentinel value like the `-1` used for the winner. Absence keeps every unscored round byte-for-byte identical to what is written now, and the expected output for the final round shows exactly that. It also keeps 0-0 distinct from "no score". That distinction matters because the optional score is genuinely empty or not, so 0-0 has to be written out in full.

The exact-bytes test builds two semifinals and a final. The 2-5 score on the top match makes B (index 1) the winner. The 0-0 score on the bottom match decides nothing, so its winner stays -1. The final has neither a score nor a winner. After reloading, the snapshot must match, and a second save must equal the first byte for byte.

Reading is where the edge cases are. Leading zeros are fine, so "07" reads as 7, and 2147483647 must load. Several inputs must be refused:
- 2147483648 and a run of 400 nines, which overflow
- "-1", "+3", " 3", "3.0", an empty value and a word
- Arabic-Indic digits
- only one of the two attributes present

A lenient number conversion would probably accept some of these, such as a sign, padding or non-ASCII digits. So I expect the loader needs a strict ASCII-digits check with an overflow bound, and that still needs a look where the rounds are parsed.

In every refused case the round itself must load with its winner B. Only the score is left out, and `HasScores` must agree with whether a score survived. The data-driven `badScoresAreDropped` test writes a minimal two-player file with the attributes spliced in. It then checks the match count, the winner's name, the score text and `HasScores`.

The randomized `roundTrip` should also exercise scores. After building the random bracket, I give roughly one match in three a score with each side below 30. I iterate over a copy of `controller->matches`, in case setting a score changes the bracket while the loop runs. `MODELCHECK` still runs before saving, so any scores that decide winners must leave a consistent model.

Other files need matching work that I have to keep consistent. The writer and reader must implement the format these tests pin down. The undo test gains seeds with scores, the text export gains a Score column only while scores exist, and there is a new score test suite. This file only has to describe the file format faithfully and reject what it should.